Mapping the datapath does more work per cell than it needs to. Every emitted cell builds a temporary list of net names, and looking up a place's control net repeats a name search. Large designs should map faster while producing exactly the same netlist.

Right now `latch_followed_function_part` calls `ctx.netlist.add` with a braced list. That list copies each net string, even though most of them are freshly built temporaries. It then passes `control->name` to `data_control_net`, which probably has to find the place record again by name. I want one shared cell-building helper that takes the nets as separate arguments and can move temporaries straight into the pins. I also want `data_control_net` to take the place node itself, so it can probably reach the record more directly. The same helper replaces the direct `add` calls in the buffer, comparator, constant-driver and transfer code. Every caller of `data_control_net` has to pass the node instead of the name.

The output must not change. Nets stay in the same order, with 4 inputs and 3 outputs per dlatch, the most significant bit first, and a single `done_<width>` cell at the end. A test should map a latch-followed function part and compare cell names, pin order and nets against the current netlist.